In the Qt menu bar, a separator item whose caption is "-" currently shows up as a titled section with a "-" beside the line instead of a plain divider. Separators should draw as plain lines with no text, so that menus look like native ones.

Right now MenuBinder::ShowEntries marks the QAction as a separator via setSeparator(item.IsSeparator()). It then sets the text the same way for every item. That text is either WithAccelerator(item.Caption(), taken) or Caption(item.Caption()), depending on menu_.AutoHotkeys(). Since a separator's caption is "-", the action ends up as a separator that carries text. Qt renders a separator with text as a section title, which is where the stray "-" comes from. The simplest fix is to give separator actions an empty string and keep the caption-based text for everything else. I don't want to special-case "-" inside Caption or WithAccelerator. Those helpers are about captions and accelerators, and the decision really belongs to the separator flag. Going by the flag also covers AutoHotkeys being on, because then "-" never goes through accelerator assignment.

In the menu binding test, I'll add a check to MenuBarShowsCaptionsShortcutsAndAccelerators that the separator action (com->Item(1)) has empty text, next to the existing isSeparator check. The comment will explain why.